The update tests reach straight into the main window's widget fields, such as the description memo, the version labels and the update button. The window no longer offers its widgets as plain public fields. It now hands each one out through its own call of the same name, so these tests no longer build against it. They need to read and press the same widgets through what the window now provides, and check exactly what they checked before. The goal is that the suite compiles and still covers the update flows.

The tests in this file use `TForm1`'s widgets as data members. `memoLines` reads `form.popism` as plain text and splits it into non-empty lines. The update scenarios click `t.form->aktualizovatb`, check whether it is visible or hidden, look in `popism` for "Not Found", and compare `verzel`'s text with "xxx" after a start-up that stopped early. The window now gives each of these widgets through an accessor of the same name. Every such use has to become a call, or the file stops compiling. The other test files in the suite are being moved the same way for `pc1`, `sb1`, `tv1`, `tvpopup` and the rest, so this is one consistent move and not a local fix.

The least risky way is a mechanical rename at each use: `popism` becomes `popism()`, `aktualizovatb` becomes `aktualizovatb()`, and `verzel` becomes `verzel()`. The assertions stay as they are. I considered caching the widget pointers in the scene or in `Trainer` helpers. I don't want that, because a stale pointer could hide a widget that the form has rebuilt, and going through the window each time is how the other files are written too. Not every member changes. `t.form->vlakno.isNull()` and `t.form->ini` are still read directly in the early-exit test, and so is `isVisible`. I leave those alone, and whether they should later get accessors of their own is a separate question.

Nothing in the behaviour should move. The counts of log lines, the last three memo lines after an unsigned-key update, the check that nothing was installed, and the "xxx" version label should all pass without edits. Helpers such as `pressUpdate` and `showAboutTab` probably touch the same widgets, so they still need a look if they live in shared code. Once the suite builds, running it should show the same results as before.